Showing a large skin is slow, and it gets slower much faster than the skin grows. The window build asks dozens of value questions per item of the same configuration text. Each question compares the whole text against the kept copy before it can reuse the parsed document. Each "item n" lookup also walks the item list from its start, so building a list of N items costs N squared. Skins with many items should open quickly. Every query must still answer exactly what plain libxml2 would answer, including namespaced, entity-derived and multi-root cases.

Today every query goes through ParsedDocumentOf, which keeps one parsed document together with a std::string copy of its text. On each call it checks `cache.Text != text`, so every question reads the whole configuration before it can reuse the parse. Once the document is found, an expression that starts with the skin root path is rewritten to `$lurvikaSkinRoots` followed by the rest. That skips the descendant search, but a rest of the form "/TJVLABEL[n]" still makes libxml2 walk the root's children from the first one up to the n-th. The window build asks the root, "/NAME[n]" and value paths for every item. That gives two costs: one proportional to text length per question, and one proportional to the item's index per question.

For the text comparison, I want the cache to own an immutable copy behind a `shared_ptr<const AnsiString>` and to hand that copy out through HoldXmlDocumentText. A question asked of that very buffer can then be recognised by its data pointer and size alone. While the cache holds the copy, nothing else can live at that address, and nothing can change its contents. Any other text, including a shorter view starting at the same address, falls back to the full comparison, so behaviour for ordinary callers stays the same. Hashing the text would still read it, and changing every query to take a handle would touch far more code. FormShow then takes the held copy of EnvApplication.ConfigText and passes it to its readers.

For the item lookup, I index the children of the skin root once per document. The index maps each element name to the list of elements with that name, in document order. For each question, I parse a leading "/NAME[n]" step and register a second variable, `lurvikaSkinItem`, bound to the n-th node or to an empty node set. The expression then becomes that variable plus the tail. Caching compiled XPath would not help, because the positional walk itself is the cost.

The lookup has to give up wherever it could disagree with libxml2. The index is built only when the root path yields exactly one node and that node is an element. With several roots, "NAME[n]" selects one node per root, so I leave those to libxml2. I list only elements with no namespace, because an unprefixed name test matches only those. Elements that come from an entity sit below the reference node rather than on the root, so a plain walk of `children` skips them, and libxml2's child axis does too. The parser accepts only ASCII name characters, a predicate of at most nine digits (so the number cannot overflow), and a tail that is empty or begins with "/". Anything else, such as an axis, a prefix, or a non-numeric predicate, goes the old way. A position of 0 or one past the end binds an empty set. If binding fails, I fall back to the old rewrite.

Other code has the same pattern of repeated full scans. Adding a control currently realigns every sibling and searches all siblings to restack a graphic child. The control layer needs per-control alignment and a remembered lowest windowed child, so that building many items does not turn quadratic there instead.

Tests should compare XmlGetCount and XmlGetText against direct libxml2 for a range of documents. These should cover items mixed with other elements, a nested item of the same name, dotted and dashed names, namespaced and prefixed items, entity-provided items, two roots, and a root inside a root. A second test should show that a held copy keeps answering as the text it copied. That must hold even after the original is modified, after other texts are queried, and after the cache is cleared. The test should also show that a shorter view from the same address is treated as a different text.